The process test for the program decides for itself who the unprivileged user is: it hard-codes uid 65534 and has its own copies of the steps for dropping root, for checking whether root can be dropped at all, and for handing a test home over to that user. Other tests probably need the same steps, and separate copies can drift apart, with different ids or different skip rules. I want one shared way to run a test as a normal user, so every test uses the same user and skips the same way where a container forbids it. The test itself should behave as it does now.

Today the test file declares `nobody` as 65534. In the forked child inside `launch`, it calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, and exits with 126 if any of them fails. `canDropRoot` forks a probe child that runs the same three calls and reports the result through its exit status. `EndsInTimeSaysWhatItDidAndKeepsTheFiles` skips the as-nobody cases when it runs as root and that probe fails. When it is root, it also `lchown`s the home and every entry under it to 65534, asserting on each one, with the path in the message for each entry below the home.

The drop sequence is written out twice in this one file, and the id is a bare number. I am moving all three pieces into testsupport, next to `timeScale`, which the file already uses from there. `testsupport::dropRoot()` returns whether the drop worked. `testsupport::canRunAsNormalUser()` is the probe. `testsupport::giveToNormalUser(path)` does the ownership hand-over and throws on failure. I could make `canDropRoot` call a local drop helper and stop there, but that leaves the knowledge in one test file while other tests probably want it too. With the shared helpers, this file no longer needs its own constant.

The shared `dropRoot` has to stay usable between `fork` and `execve`. That means plain system calls only, with no allocation or logging, and the order kept as setgroups, setgid, setuid, because once the uid is gone the gid can no longer be changed. The caller still maps failure to `_exit(126)`, so the exit codes stay the same. For the ownership hand-over, the helper should keep using `lchown`, so links are not followed, and it must cover the home itself as well as every entry below it. Since the test will only see an exception, the exception message should name the failing path, so the information the per-entry assertion used to give is not lost. The probe should keep forking, so the test process keeps its own ids.

A test should show that nothing changed in behaviour. Run as root where dropping works, the as-nobody cases run and the program can still read the stills folder and write into a home owned by the normal user. Where dropping is forbidden, those cases skip with "root cannot be dropped here". Run as a non-root user, the ownership step is not reached at all.